When the tool is started from a window that closes as soon as it exits, such as by dropping files onto it, an error message flashes and vanishes before it can be read. After a failed run, the tool should wait for Enter before exiting. Successful runs should exit as they do now.

Today both wmain and main hand their arguments straight to RunTool and return its code. Nothing holds the window open, so a usage message or "Can't open file" disappears with it. RunTool now takes a Console to print through, which lets the tests capture what a run prints into a string. So I build the Console in the entry point and pass it in. Any code other than kExitSuccess calls PauseBeforeExit on that same console before the return.

I keep the pause in a small RunAndPause helper that both entry points call, instead of putting it inside RunTool. That keeps RunTool free of blocking input, so the tests can run it, check the exit code and the exact printed text, and never hang waiting for Enter. A test should pin down that error runs print their message with no pause inside RunTool.